The image-loading header keeps its own CRC-32 table and update loop. The program already has a single CRC-32 implementation, so this is a duplicate that could drift from it. Image checksums should come from that one shared CRC-32, and the results must stay exactly the same.

Inside namespace detail, this header builds a constexpr 256-entry table from the reflected polynomial 0xEDB88320. crc32Update then runs the usual byte-at-a-time table loop over the caller's running register, with no pre- or post-inversion. The trace-file CRC code is also being pointed at src/crc, and I'd rather not keep two copies of the same arithmetic. So I'll delete the local table and have crc32Update seed a crc::Crc32 context with the incoming register, call crc::crc32Update on the bytes, and return ctx.value. The signature stays the same, so its callers keep working.

The main risk is semantics. The shared context has to treat value as the raw register, with no extra inversion when it is built or updated. Otherwise every image check shifts. I still need to confirm that in src/crc. A test should check that crc32Update gives the old table results for known inputs, including chained calls and zero-length data.